The character table's code page 932 membership is checked only against whether the codec can write a character. Some private-use characters, such as U+F86F, are written by the codec as bytes that read back as a different character (87 82 reads as №). These still count as belonging to code page 932. They should be flagged as not in the code page, so users are warned before their text changes silently.

Right now codePage932TableAgreesWithTheCodec walks every BMP code point. It treats a character as taken by Cp932 whenever cp932::encodeCharacter returns bytes. That is too generous. The codec maps some private-use code points onto codes whose canonical reading is another character. U+F86F goes to 87 82, and 87 82 decodes as №. Writing the file and reading it back would swap the character. So membership should mean "writes, and the bytes decode to the same character". I make the test encode, then cp932::decode the bytes and compare with the original. The table's Cp932 flag must agree with that round trip for every code point.

The categoriesAndTargets data also needs a row for U+F86F. It is one code unit and falls under user-defined,not-in-jis, with the same target pattern "CCCC-" as U+F000. That pins down the specific case that prompted this. The table itself probably has to be regenerated or adjusted so that such characters no longer take Cp932. Otherwise the exhaustive test fails at the first offender, and I still need to find where the table's data comes from. The `taken` count asserted later in the test may also shift. I should check it against the new definition rather than assume it stays the same.